The render loop records frame times only as whole milliseconds, into room that has to be reserved before the run. Sub-millisecond frames come out as zero. A long stall is kept only as the clamped figure. Frames past the reserved room are dropped, and stability runs record nothing at all. There is no per-frame physics time or particle count, no temperature trace, no frame log written while the run goes, and no way to repeat a benchmark several times in one launch. Frame-pacing analysis and run-to-run spread need all of these.

Today the test clock counts whole milliseconds. performanceCounter returns ms times a million at a frequency of 1'000'000'000, so the loop never sees a frame shorter than 1 ms. The loop writes each previous frame's time as a float of milliseconds into a FrameTimes buffer that the caller reserves up front, using frameTimesCapacity: 240000 for a default 60 s run, max_frames + 1 for a frame-count run, and 16 << 20 when frames are unbounded. The stored time is the clamped one, so a 3000 ms frame is stored as 2000. Once the reserve is full the rest only counts as dropped. In run_mode 2 nothing is kept at all.

The need comes from two places. The results side now wants sub-millisecond frames at their true time, a 0.1 % low, a mean, condensed series, fluid step times and GPU temperatures. Users also want several benchmark runs per launch with a mean and spread. Millisecond floats in a fixed reserve cannot carry that. I will move the test clock to microseconds, with tickCountMs derived by dividing by 1000. The loop will then record per completed frame the frame time in microseconds, together with the demo's own figures: physics_ms and particles from a new figures() on the demo. The storage grows in fixed chunks rather than being reserved or held in one vector. Probably the old reserve existed so the render thread never reallocates mid-run. Chunks keep that property without guessing a capacity, and without copying megabytes when a vector doubles.

The millisecond statistics should stay as they are, clamp included. With frames of 400 µs, 250.5 ms, 3 s and then anything, elapsed_ms should still be 2250, while the record holds 400, 250'500 and 3'000'000 unchanged. The last frame drawn has no next start to close it, so it is not recorded. Four frames drawn give three records.

Stability runs now get recorded too. When the demo reports a GPU reading, a temperature sample is taken on the first frame and then on the first frame of each following second. With 300 ms frames that means samples at 0, 1200, 2100 and 3000. Without a reading there are no samples, but frames are still recorded.

Repeats need the loop to reset its per-run counters after each finished benchmark. Before that it calls a benchmark_ended callback with the run index, so the caller can capture result_frames, elapsed_ms and the record before they change, and asks the demo to restart(). Only the last run sets run_complete. If restart fails, repetition stops and the demo is terminated. If ESC ends a run early, that run never reports and nothing further restarts, so benchmark_complete stays 0. The frame log, a CSV written as frames complete, keeps numbering and times going across runs. Its rows carry frame index, start ms, frame ms, physics ms and particles, plus an empty trailing field. Elsewhere the reporting path has to gather every completed run, print a score line for each but the last, and pass the series on. The main program also needs outputs that collect runs through the callback.

Tests should pin the microsecond record and the missing last frame. They should cover temperature timing, and the absence of samples without a reading. They should check exact CSV lines, for example that at 16.5 ms over 1000 ms there are 61 complete frames, with the first row "0,0.000,16.500,0.000,0," and the last "60,990.000,16.500,60.000,600,". For repeats they should check the per-run figures and the call order init, restart, restart, terminate, plus both ways repetition stops. Chunk boundaries and clear() need a direct check on the record itself.